Removing expired certificates from a write-protected token goes on to ask for the PIN and only fails when it tries to delete. It should stop before any PIN prompt, tell the user the token is write-protected, and leave the expired rows marked.

Today the scan opens session 0 without asking for write access. Confirm shows the table, checks whether the session changed, and then logs in. Nothing checks whether the token can be written, so the user types a PIN and deletion fails afterwards. I will have ScanForRemoval ask ScanListedToken for a ReadWrite session. When the token answers CKR_TOKEN_WRITE_PROTECTED, the scan falls back to a read-only session, so the table is still listed. A new WriteProtected() check returns true when the token info carries CKF_WRITE_PROTECTED or when session 0 is not ReadWrite. Confirm checks it right after ShowTable and ends with a new WriteProtected end row that closes and refreshes. The flag alone is not enough, because a token may refuse the write session without setting it.

While I am here, FindOwnKeys only reports bKeys, and DestroyPubKey()/DestroyPrivKey() take no arguments. They probably act on handles the module kept from its last search, and the plan's own public-key search could overwrite those. I will make FindOwnKeys fill pubKeys and privKeys that the caller owns, and pass them to the destroy calls. Tests should pin down three things: no login on a write-protected token, the fallback to a read-only session, and each destroy acting on the keys found for its own record.